A FlateDecode stream that zlib produced for empty content is rejected as damaged, so pages whose content streams compress to nothing fail to decode. Its caller also retries larger buffers on any failure, even truncated data that no size can fix. The inflater should report how decoding ended, so that intact empty streams decode as empty content and only real lack of room triggers a retry.

Right now inflate_decompress returns 0 with whatever it decoded before the damage, and -1 on an internal k_fail. The caller cannot tell an intact empty stream from data that stop at the first block, so flate_decode treats got == 0 as damage. On -1 it cannot tell a full output buffer from input that ends early. Its only check is zlib_header_usable, so it keeps quadrupling cap up to k_inflate_max_out for truncated streams. Inside the inflater the facts are already known: the while loop ends with r == k_ok only when the last block finishes, and the output-room checks in codes and stored are the places that fail for want of room.

I'll keep the current signature as a thin wrapper so existing callers stay as they are. Next to it goes an extended entry point that reports completion: 1 for a finished last block, 0 for damage, and a distinct value when the -1 came from a full buffer. That value has to be set at the three output-room checks. Since *complete starts at 0 before any early return, a bad argument reads as damage, not as a full buffer. flate_decode then accepts an intact empty result, retries only on a full buffer, and zlib_header_usable can go. Tests should cover zlib's empty stream (complete = 1), block type 3 at the start (complete = 0), a buffer that is too small, and a stream cut in half with ample room.